The X11 GUI tests launch the real skymont window and let Qt run in the test process itself, but only the config folder is redirected into the test's scratch directory. Everything else the window and Qt keep per user still goes into the real user's home: the upload history, caches, and runtime files. A test run can therefore add fake uploads to a developer's history and leave files behind. Every per-user folder, for both the launched program and the test binary, should live inside the run's scratch space. The test should also confirm that an upload is recorded in the test's own history.

Right now the fixture builds the program's environment by hand. It sets SKYMONT_PORTS to the simulator link, XDG_CONFIG_HOME to dir/config, and QT_QPA_PLATFORM to xcb. That keeps the window's settings out of the user's home, but nothing else. The upload history sits under XDG_STATE_HOME, and caches and runtime files use their own XDG variables. All of these still fall back to the real user's folders. The test binary has the same gap: main sets only QT_QPA_PLATFORM and then builds a QGuiApplication, so Qt's own caches and runtime folder for the test process end up in the user's folders too.

Redirecting one more variable at a time would be fragile, because sooner or later another folder will be missed. I want one helper, OwnUserFolders, that takes a base path and returns the full set of XDG variables under it. The fixture starts from that map for dir/user, reads XDG_CONFIG_HOME out of it into config, and then adds SKYMONT_PORTS and QT_QPA_PLATFORM on top. Because Program takes its environment as a map, this fits without changing Program. I'm assuming the map holds XDG_CONFIG_HOME and XDG_STATE_HOME. I use env.at so that a missing key throws right away instead of quietly giving an empty path. Where the helper lives, and exactly which variables it returns, still needs checking when I write it. It is probably shared test support.

For main, the variables have to be set in the process itself, before QGuiApplication is created, because Qt reads them early. I'll make a scratch::Folder named "skymont-gui-x11" from support/ScratchFolder.h and call setenv for each entry. That needs stdlib.h. There's an ordering issue: the QGuiApplication may still have the runtime folder open when the scratch folder is cleaned up. So the app goes in an inner block and the status is returned after that block ends. The app is destroyed first and the folder cleaned up afterwards. This relies on scratch::Folder deleting its contents when it goes out of scope, which I should confirm.

On edge cases, the fixture's child environment is now built without inheriting the parent's XDG values. Even so, main's setenv means anything that is inherited already points at the run folder. The test's config member keeps its meaning, so the code that reads settings from it should keep working.

The test should prove that the history really moved. After the successful upload, I'll read XDG_STATE_HOME/skymont/history.jsonl. It should contain exactly one newline, meaning one recorded upload, and include a "result" field. If it were empty or missing, that would show the window still writes history somewhere else. The check goes after the status assertion, so the upload has finished and been written before the file is read.